When a cloud service (Dropbox, OneDrive, Google Drive) answers an upload part as if it never arrived, the uploader sends that same part again. If the service keeps doing this, the upload loop never ends and the transfer hangs with no message. A part that is answered this way should still be retried a few times, because a brief hiccup should not fail a good upload. A service that never moves the upload forward should instead end it with a clear error naming the file, and nothing should be left in the drive.

Each provider's enviarArquivo loops on the offset that enviarParte returns. Dropbox loops until the offset reaches the total. OneDrive and Google Drive loop until a final object comes back. If the service keeps replying with an offset that does not pass the one already reached, nothing breaks the loop. The same part goes out again forever, which is how a stuck service turns into a hung transfer.

I want one small counter shared by all three loops rather than a check copied into each provider. So TZEVCloudBase gets a nested TAvancoEnvio that holds the file name, the furthest offset reached and the number of parts in a row without progress. Its registrar passes the offset through, so each call site only wraps what it already assigns. Any real progress resets the count. Once the count reaches PartesSemAvanco (6), it raises ENuvem saying the service is not accepting the upload of the named file and to try again later. I prefer counting consecutive stalls over a total retry budget, because a large file that stalls now and then but keeps moving should still finish. The limit is a public constant so tests can use it instead of repeating the number.

The test makes the part route fail with "parado" one time fewer than the limit and expects the upload to succeed and download byte for byte. It then makes it fail exactly the limit number of times and expects ENuvem with the message naming parado.fbk. Finally, tamanho of parado.fbk should be -1, so nothing was left behind. This runs for every provider through the parameterised fixture.